The C++ sources for the fake backend used in the end-to-end tests, and the other test sources alongside it, do not follow the project's automatic formatting style. Brace initialisers carry a space before the brace, continuation lines use hand-picked indentation, and some conditions and expressions are wrapped where the style would keep them on one line. Every formatter run therefore produces unrelated noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change at all to what the programs or tests do.

The fake backend is a small standalone program. It handles SIGTERM and SIGINT through a blocked signal mask and pselect/ppoll, can optionally wait for a file before listening, binds a loopback socket, and answers a handful of HTTP requests. Its health answer carries the app name, an ok flag and the value of VELMORA_DESKTOP_PARENT_PID. None of that is wrong. The problem is layout only. Initialisers are written as `timespec now {}`, `sockaddr_in address {}` and `pollfd incoming {server, POLLIN, 0}`. The long response and health strings continue with a fixed four-space continuation indent. The bind/listen condition is split across two lines even though it fits on one. The formatter would rewrite all of these, so the next person to touch the file would carry the churn into an unrelated change.

I run the formatter rather than adjust things by hand. That way the result is exactly what later runs will reproduce, and the file stays stable. The outcome is mostly obvious: the space before a braced initialiser goes, `+` continuations are aligned under the start of the right-hand expression, and the bind/listen test joins onto one line. One result looks odd. `struct sigaction action {};` comes out as the declaration on one line and `{};` on the next. I am tempted to tidy that by hand, but I can't simply drop the `struct` keyword, because in C++ `sigaction` names both the function and the struct, and the elaborated specifier is what lets the declaration mean the type. A hand edit would just be undone on the next run. A formatter-off region for one line would add clutter for no gain. I leave the formatter's output as it is.

The same pass touches sibling test sources. The request string in `markBusy` is rewrapped. The `QTest::newRow` chains in the data functions are split per operand. The long `QVERIFY2` calls, the include order (QFile before QRegularExpression), the `CountingHttpClient::get` signature, the one-line `runtimeDirectory()` and the install argument list are all reflowed. I treat those the same way: take the output as is and change no tokens.

The main risk is changing content while moving it. The health body is a concatenation of literals and an environment value. The string pieces must stay byte-identical, because the test side probably matches on the `desktop_parent_pid` member and the exact JSON shape. The same goes for the HTTP response header assembly and the test's `"fake_backend: fds 0 1 2\n"` check. I compare the token stream before and after rather than trusting the visual diff. That matters most around the adjacent string literals in `markBusy`, where a misplaced break could split a literal. The timespec values (2,000,000 ns and 50,000,000 ns) and the listen backlog of 16 must also come through untouched.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suites should pass unchanged, including the end-to-end termination cases with SIGTERM, SIGINT, SIGKILL and quit, and the health classification rows. Running the formatter a second time over these files should produce no further edits. That is the real property worth pinning down, ideally as a format check in the build if one does not exist yet; that still needs a look.